Move ordering in the double-dummy solver spends too much time weighing moves. For every candidate move it works out the trick context again: whether the mover follows suit, the card's place in the trick, and, for discards, what the discarded suit holds. That context is the same for the whole move list at a given ply, and the trump path also keeps per-move state in members. I want the weights computed with that context settled once per list, without changing any weight or the resulting move order. Search results and node counts must stay exactly as they are.

Today `MoveOrdering` loops over the list and calls `AllouePoidsSA` or `AllouePoidsAA` for each move. Each call branches on `PPRang`, goes to the lead functions when `PPRang == 1`, and otherwise recomputes `CoulRequise`, the suit mask, and whether the mover follows or ruffs. The trump loop also writes `LastCJ` before each call, and `Depth` is a member set at the lead only so that `EtudeEntameLevee` can read it. The repeated work is in the per-move calls.

I will make the weighing list-based. There will be separate entry points for the lead and for the second-to-fourth card at notrump and in trumps, and `MoveOrdering` will pick one according to `PPRang` and `Atout`. In the following case, if the mover holds the led suit, every move follows suit, so I can choose the branch for the trick position and the ruff situation once and apply one lambda over the list. Otherwise the moves are ruffs and discards, grouped by suit. For each group I compute `SuitAdd` and `hautChezNous` once and hand each card to `PoidsCoupe` or `PoidsDefausseAtout`. `PerdLevee` will take `CM` and the leader as arguments so callers can pass values they already have. `Depth` becomes a local in `EtudeEntameLevee`, and I drop the `LastCJ` member. I still need to confirm that nothing else reads either of them.

The main risk is a silent change in weights. In `EtudeEntameLevee`, the old loop subtracts 25 from `SWD[j]` while handling the trump suit, but later iterations then overwrite `SWD[j]` for suits above trumps. So only suits below trumps actually keep the penalty. To keep the order exactly as it is, I will make that restriction explicit with `j < Atout` instead of fixing it. The killer-move bonus on discards must also survive the move out of the old per-move function. A test should compare, for many deals at every ply, the full sorted move lists (weights included) and the node counts before and after the change. It needs to cover notrump and trump contracts, voids, ruffs by the second player, and the first trick, where `PP == 1`.